A project accepts an item that was constructed for a different project and files it onto one of its own tracks. The item keeps reporting to its original project, so notifications and ownership end up split between two projects. Adding such an item should fail with a ZEFException. Separately, callers that want the end of everything cannot ask the track-end query with -1 to mean "all tracks", so they need a second code path. They should get the project end. The rule that only the first live project installs its edit rate also needs to be pinned by tests.

Today FProject::addItem checks only that the item pointer is non-null. After that it reads item->track() and looks up the device, and it never looks at which project the item was built for. A ZEFEffectItem made with another FProject as its owner is inserted without complaint. Every later call the item makes to its project goes to the wrong object. The fix is a single ownership check right after the null check: if item->project() is not this project, throw ZEFException with a message that says the item belongs to another project. An out-of-range track such as 9 already fails, because device(track) throws for bad indices; the tests already show device(5) throwing. I want a test for that case too, next to the foreign-project case, so both rejections are covered.

For trackEnd I am adding a special case rather than a separate overload: a track of -1 returns projectEnd(). projectEnd() loops only over tracks 0 to kTrackCount-1 and calls trackEnd for each, so it never passes -1 and there is no recursion. Any other invalid index still reaches device() and throws, which keeps the error path the same. A test in RenderEndFollowsTheProjectEnd should show that trackEnd(-1) equals projectEnd() once layer C ends at 6000.

The rate context is not changing in code here. The constructor calls m_rate.install() and the destructor calls m_rate.uninstall(). I want a test that pins down the current semantics. With two projects alive, only the first reports isInstalled(). Setting the second project's frame rate does not leak into EditTime's effective rate; it shows up only inside an EditRateContext::Scope made from the second project's context. Once both are gone, the built-in rate of 30 is back. This probably depends on the second project's install being a no-op while another context is installed, so the test is worth having before anyone reworks it.

While I am in these files, I am letting the formatter split the one-line loop bodies and rewrap the long lines. That is layout only and changes nothing functional.